When the computer is busy during a sweep, the sound card can lose or repeat blocks of audio. Today the play-and-record call ignores this. It returns the capture as if nothing went wrong, and the analysis runs on a recording whose timing has slipped against the sweep, so the results are quietly wrong. The measurement should fail with a clear message that says how often sound was dropped and hints that the computer may have been too busy. The card should also be set up so that it is less likely to drop blocks on a loaded machine.

Right now `Callback` receives PortAudio's status flags and throws them away. The parameter has no name, and the callback copies play and record frames by the `done` counter as though every block were continuous. `parameters` opens the streams at the card's `defaultHighOutputLatency` and `defaultHighInputLatency`. On some cards those are small, which leaves little slack when the machine is loaded. Any underflow or overflow therefore shifts the recorded sweep against the played one without a trace, and a deconvolution of that capture gives garbage with no error attached.

I'll name the flags and treat any of the four underflow/overflow bits as a dropout, counted in an atomic on `Transfer`. The catch is stream start. A duplex stream commonly reports input underflow for its first blocks, because the card returns silence before its first recorded block. That silence is only latency, and the loopback measurement already removes it, so it must not be counted. I'll keep a plain `flowing` bool that only the callback touches. It turns true on the first block with no dropout flags, and after that every flagged block counts. One edge case: if the stream never has a clean block, nothing gets counted. That probably shows up elsewhere as a bad capture, but it's worth keeping in mind. Since `flowing` is written and read only on the callback thread, it doesn't need to be atomic. `dropouts` is read after the stream stops, so relaxed increments are enough.

For prevention, I'll put a floor of 0.1 s under both suggested latencies with `std::max`, keeping the card's default when it is already higher. Larger blocks cost nothing here because the loopback cancels the latency. I prefer this over fixing a frame count per buffer, which would fight each host API's own choices. `Pa_IsFormatSupported` then checks the raised values, so a card that refuses them still fails with the existing message.

After the stream is closed, in `playRecord`, a nonzero count sets `failure`, but only if no earlier failure was recorded, so a real stream error keeps priority. The message gives the count, and the existing `Fail(why, failure)` path carries it out before `capture` is filled. A test should check three things with a fake or injected flag sequence: leading input-underflow blocks before the first clean block are not counted, a flagged block after a clean one is counted, and a nonzero count makes `playRecord` return false with the message while an earlier failure text is kept.